The tests and the imaging sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand at points the formatter would not choose. In the test files, windows.h sits in its own group above the other includes instead of being sorted with them. Running the project's formatter over these files should change nothing, so that later reviews show only real changes and not layout noise. The behaviour of the tests and of the library must stay exactly as it is.

The imaging test file behaves correctly, but its layout has drifted from the style the formatter enforces. The include block opens with windows.h, then a blank line, then gtest and objbase. Several statements are wrapped in ways the formatter would not produce. The loop in Indices that fills idx sits on one line that is too long. The EXPECT_EQ on the decoded plain GIF is split even though it fits within the limit. The ASSERT_TRUE around tomari::wic::EncodeFile runs too long. The WideCharToMultiByte call, the SaveJpeg and SavePng calls, and the computation of the PE header offset from dll[0x3C] and dll[0x3D] are all hand-wrapped differently from what the formatter wants. The DLL exports, the ImageLibrary wrapper, the byte encoders and the skin window tests show the same drift. Their DCSavetoJPEG family has continuation lines indented far to the right.

I want to run the formatter over all of these files together rather than fix lines one at a time, so that every file converges on the same layout. Hand-fixing would only recreate the mismatch the next time someone formats a file. The column limit looks like 100, judging by where lines are currently allowed to end. Each change is whitespace or a line break, except one: the include reorder. Sorting puts gtest first, then objbase, then windows.h in a single block, and removes the blank line that used to keep windows.h apart.

That reorder is the only part that could change how the code compiles, so I need to check it. windows.h now comes after gtest/gtest.h and objbase.h. objbase.h probably pulls in what it needs by itself, and including gtest before windows.h avoids min and max macro trouble rather than causing it. Still, I should build the test targets under the Wine toolchain before trusting the reorder. If some header really does depend on windows.h coming first, the fix is to keep windows.h in its own group. Sorting here merges the groups, so a separating blank line would not hold it in place. For now I will let the sort stand and rely on the build to catch any problem.

Everything else is meaning-neutral. In the cursor test, the trailing "// colour" comment gets realigned to match the "// mask" comment on the next line. A doubled blank line before the shipped-skins section collapses to a single one. The long SaveBitmapAsPng expressions are rewrapped. None of this alters string contents. The literal paths stay byte-for-byte the same, including the Japanese file name and the "no_such_folder" path. I also have to make sure nothing is reformatted inside a raw byte table in the encoders in a way that changes escape sequences. Rewrapping only moves tokens, so that should hold.

The other files belong in the same pass. These are the extern "C" entry points in the library, ToAnsiPath and ImageLibrary::SaveJpeg in the wrapper, and EncodeBmp24, EncodeBmp8 and EncodePng in the byte helpers. Leaving them out would make the next formatter run touch them again. The entry point signatures keep the same parameter types and order, which matters because they are exported undecorated and called through GetProcAddress.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. That includes the export-name checks, the Shift-JIS path test and the JPEG quality bounds. The other thing to confirm is that running the formatter a second time leaves every file untouched, so the layout is stable.